The plain O(n q) Banzhaf baseline is written out twice in the benchmarks. It is `plainBanzhaf` in one benchmark and `plainSwings` in the power-series benchmark, and the second one's comment points back at the first. The two copies can drift apart, so the baseline should live in one place that every benchmark shares, making every comparison run against the same program.

Today the benchmark that compares the exact engines keeps its own `plainBanzhaf` in an anonymous namespace. The power-series benchmark repeats the same loops as `plainSwings`, "the baseline of wide_bench.cpp". Both build the table of subsets by weight, counting only the weights below the quota. They then divide each player out again through a running `without` array and sum the entries where `v + a >= q` to get that player's swings. The copies are identical today, but nothing keeps them that way. The shared games header already holds `Weighted` and the game makers that both files use, so it is the natural home.

I'll move the function there as an `inline` function, so that more than one benchmark can include it without duplicate-symbol trouble. I'll delete both local copies and call `plainBanzhaf` from the series benchmark. Its header comment should then point at the shared header. The body stays exactly as it is, so the timings should not shift. I still need to check that the games header includes `<vector>` and `<cstddef>`. I also need to make sure no other benchmark defines its own `plainBanzhaf` that would clash once the header is included. A quick build of both benchmark binaries is the check.